When a number after "%", "VAR_" or "INT_" has trailing characters the reader ignores, warnings cannot say exactly which part is not read. We need to know how many leading characters the number reader takes, matching it exactly, so those warnings can point at the right characters.

Today `ReadScriptNumber` only returns the value, or nothing when it does not fit in a signed 32-bit integer. It silently stops at the first character it does not accept. For "&H"/"&O" it reads digits of the base as far as they go, and none gives 0. Otherwise `ReadDecimalNumber` splits the text with `SplitDecimal` and rounds. Nothing reports where it stopped. A separate scanner would drift from the reader's rules, so I'll build the length from the same pieces. I'll factor the "&H"/"&O" check into a `RadixOf` helper that both functions use, count radix digits with `DigitValue`, and for decimals take the consumed text from `SplitDecimal`. That length is 0 when there are neither integer nor fraction digits.

The test should pin down the awkward edges. "&H" counts 2, because the prefix is read even without digits. "&Z" counts 0 and "&O9" counts 2. A bare "-" or "." counts 0, while "5." and ".7" count 2. "1E" and "1E-" count 1, since an exponent without digits is not taken, but "1E+2x" counts 4. "1D2" counts 1, and "-2.5e1Q" counts 6.